The system-info object always reports the machine's site as "Default-First-Site-Name", whatever the directory says. Asking for a specific controller's site ignores the server it names and returns that same fixed string. Both answers should come from the directory, the way Windows gives them: the machine's site is the site of the controller it uses, and a named controller's site is read from that controller. When no site can be found, the call should fail with a "no site name" error rather than make one up. Site parsing should match what the LDAP layer already uses to find its rootDSE facts.

Today the LDAP directory takes a controller's site from its rootDSE `serverName` through a local `SiteOf`. That helper lowercases the DN, searches anywhere in it for ",cn=servers,cn=", and returns the text up to the next comma. It never checks that a Sites container follows, and it would cut a site name that contains an escaped comma. The same file also has `IsIpv4` and `AddressOf`. These turn the joined host into an IPv4 address, so it can be used as the DNS server when none is configured. The system-info side now needs the same site logic to replace its hardcoded `get_SiteName`, and copying this string search into a second place would be wrong.

So site extraction becomes one DN-aware routine in the dirsvc DN module, next to `dnsToDn`. It parses the DN into RDNs and requires at least five of them. It accepts the DN only if RDN 1 is CN=Servers, RDN 3 is CN=Sites and RDN 2 is a CN, and then returns RDN 2's value. For any other DN it returns an empty string. Because it works on parsed RDNs, escaped characters in a site name probably come through correctly. The type check compares against "CN" exactly, so I still need to confirm that the parser normalizes attribute type case. Otherwise a lowercase "cn=" server name would yield no site. The LDAP file includes the DN header and calls this routine when it fills `facts.site`.

The address lookup moves to the locator as `HostAddress`, next to `LocatorOptions`, since it only exists to choose the name server. The behaviour stays the same: a literal IPv4 address is returned as is, the first A result from getaddrinfo is used otherwise, and an empty string is returned on failure. `locatorOptions()` calls it in place of the local copy. I also need to check whether anything else relied on the removed helpers or on the includes they needed.

On the system-info side, `get_SiteName` reads `serverName` from the joined binding. `GetDCSiteName` does the same, but swaps in the named server's host when one is given. Both fail with ERROR_NO_SITENAME when no site can be taken from the DN. Tests should check that a root-domain join and a child-domain join both report "Default-First-Site-Name" for both calls, alongside the forest and short names. The DN routine also wants direct cases: an ordinary server DN, mixed-case container names, a DN missing Sites, and a DN that is too short.